Tests that put a copy of the danfe program in a folder of their own, beside a logo, fail now that the program loads a desktop module from its own folder. The copy has nothing beside it to load. These tests need to run again.

Two tests, the logo case in BadInputTest and DanfePrintTest.LogoFromTheProgramsFolder, each copy DanfeBinary() into a temp folder with fs::copy_file and run the copy. The program now probably looks for libdanfe-desktop.so next to itself, so a lone copy of the binary cannot start. I want one helper in the test support file, declared in its header next to DanfeBinary(), that copies both the binary, as "danfe", and the module from the binary's parent path into the given folder, then returns the path of the copied program. Both tests call it in place of their own copy code. Keeping one helper means the module's name lives in one place and not in each test.

The folder is a fresh TempDir in each case, so copy_file without overwrite options is fine, since nothing is there yet. The module name is fixed to the .so form, which assumes a Linux build. That matches the private CUPS setup these tests already rely on. I should check that the module is really built beside DANFE_BINARY_PATH. If it is not, copy_file throws, and the test fails loudly rather than silently using a stale module. The existing logo tests, once passing again, are the check that the copy runs and finds its logo.